The SFTP client can stat, lstat and resolve paths, but it cannot tell where a symbolic link points. Some callers need a link's own target as the server sends it, not the attributes of whatever it points to, so the client should be able to read it.

Today the client has sftp_realpath, which sends a path request and reads back a NAME reply with read_names. It also has sftp_stat and sftp_lstat for attributes. There is no way to ask for a link's stored target, because readlink, SSH_FXP_READLINK (type 19), is missing from the message constants. So I am adding that constant next to the other request types, declaring the call in the header with the others, and implementing it the same way as realpath. Readlink is a path request that gets a NAME reply, so reusing encode_path_request and read_names is the natural fit. A separate decoder is not needed.

The edge cases follow realpath. An error status propagates as-is. An EOF answer is turned into a failure using the EOF status text, and a NAME reply with zero entries fails with "the server answered with no name". Otherwise the first entry's filename is returned untouched, as the server's bytes. Tests should pin down the request type sent, the returned bytes, and each failure path.